The access specifiers in the CLinkFlashDevice class declaration sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention, so the header passes formatting checks and reads consistently with other classes.

Right now `public:` and `private:` in CLinkFlashDevice start at column zero. The members under them are indented by four spaces. That layout probably doesn't match what the project's formatter expects for access modifiers, so the header produces noise whenever formatting is checked or reapplied. The fix is to indent both labels by two spaces. They then sit halfway between the class keyword and the members, which is the usual outcome of an access-modifier offset of minus two with four-space member indentation.

This is purely a whitespace change. The constructor, the GetAttr, GetMemData and SetMemData overrides, the private Wire helper and m_handle keep the same declarations and the same visibility. Behaviour and the class layout stay the same, so there is nothing to test beyond the build still compiling. Other class headers may have the same flush-left labels and probably need the same adjustment, which still needs a look.